Tests write directly into the global `g_settings` object. That makes settings changes in tests bypass whatever rules production code now follows for updating settings. Their helpers live in a `quilo::testing` namespace, which inside `quilo` is easy to confuse with gtest's `::testing`. Tests should change and read settings the same way the rest of the code does, and the test helpers' namespace should no longer collide in name with gtest.

Today the console-link tests set the password with `CopySettingText(g_settings.QUILO_ConsolePassword, "s3cret")`. The fallback-port test checks `g_settings.ConsolePort`. Both touch the process-wide struct directly. Settings are probably moving behind a store, where changes go through `UpdateSettings` with a callback that edits a `SettingsImage` and reads go through `CurrentSettings()`. So direct access either no longer compiles or misses whatever publishing the store does. I change the password write to `UpdateSettings([&](SettingsImage& s) { ... })` and the port check to `CurrentSettings()->ConsolePort`. I keep each test's meaning exactly. The lockout test still sets the password before `StartLink()`, so the link must see the updated image when it starts. The port check must read the current snapshot after the fallback is taken, not a copy taken earlier.

The other change is renaming this file's namespace from `quilo::testing` to `quilo::test`. Inside `quilo`, an unqualified `testing::` can resolve to our helpers instead of gtest's. That rename has to happen everywhere at once. The lease-table, held-answers, settings-commit and lease-storm tests switch their `using` declarations and calls (`ResetProcessSettings`, `TempDir`, `WaitUntil`, `LogCapture`) to `test::`. The lease-table tests also replace their own `g_settings.DHCP_PersistantLeases` writes with `UpdateSettings`. I still need to check the testkit headers and any other callers for the old namespace.